Scoring search hits sometimes needs to know, for each question term, how often the term is one of a text's index tokens, and how many index tokens the text has. Getting that today means building the full token string with searchTokensOf and then splitting and comparing it, for every text. That is wasteful when many texts are scored. I want a single pass over a text that gives those counts. The counts must match the tokens the full-text index stores exactly, or the scores will drift from what the index itself reports.

The tokenizer's contract is searchTokensOf. Word runs are lower-cased and kept whole. Each ideograph yields itself as a token, and so does each adjacent pair within an ideograph run. Tokens are joined by spaces. Nothing counts term frequency without materialising that string. I plan a counter built once from the question's terms and then reused across texts. It walks the text with the same decodeAt/classOf/lowered machinery. Word terms go into a hash map keyed by the lowered word. Single and paired ideograph terms go into a map keyed by code-point pairs. A bitmap over the basic plane marks which characters can start an ideograph term, so most characters skip the hash lookup. Characters outside the basic plane always get looked up.

Only terms that are one run count. Words of any length qualify, but ideograph terms must be at most two characters. Longer or mixed terms can never equal a single token, so they always get zero. Token counting must follow the tokenizer exactly. A non-word character ends the current word and a non-ideograph breaks the ideograph run, so "预 算" gives no bigram. A word directly followed by ideographs, as in "Q3预算OK", splits cleanly.

The test should check the counter against searchTokensOf itself, with no hand-written expectations. It splits the token string on spaces and compares both the token total and each term's count. The inputs should cover the empty text, repeated bigrams, mixed case, words next to ideographs, supplementary-plane ideographs, and an invalid byte. The scoring code probably moves to BM25 over these counts, which is why bm25Term gets pulled out.